A few statements in runStages break lines in a way that the project's automatic formatter would not. The calls to transformedMapping in the resample and scale branches need the formatter's layout, so the check stays clean and later edits don't pick up unrelated whitespace noise.

Today runStages wraps two transformedMapping calls in a way the formatter would not choose. In the resample branch, under the remapScale != 1.0 check, the arguments go onto their own indented line after an open parenthesis. In the scaleGiven branch, the first argument stays on the assignment line and the rest are aligned under it, and that line is probably over the column limit. The formatter breaks after "mapping =" and keeps the call together, with the later arguments aligned under the first one. That is what I want here. I am only rewrapping the two statements to match what the formatter emits. Hand-tuning some other layout would just be undone the next time it runs.

Nothing about behaviour changes. The arguments stay the same: the remap offset divided by the scale, the lowest-value negation when normalized, and the factor cast to double. Their order stays the same too, so no test needs to change. The only thing to check is that a formatter run over this file now leaves it untouched. Other files in the project probably get the same whitespace pass.